When the calculator window closes, it writes every setting it holds back into the settings file. If another window or program changed a key in the meantime, that change is overwritten. That happens even when this window never touched the key. A save should write only what this window actually changed and leave everything else as the file holds it then.

Today LoadSettings reads the file into a local TIniFile and throws it away. SaveSettings then builds a fresh TIniFile and writes every value: notation, angle, digits, the graphics settings, position. A fresh object has no memory of what was read, so it cannot tell a value the user changed from one that simply came from the file. The fix is to keep the object that was read, as a member. After loading I mark the window's current values as adopted, by running the same write sequence through Adopt. Then the ini layer can compare a later write against the adopted value. Only differences become real writes, and an unchanged key keeps whatever the file holds now. I move the writes into WriteSettings so that loading and saving share one list.

There are edge cases. Some keys are missing from the file, and those should be filled in, not left out. An unreadable file, or no object at all, still means no save. After a successful save, the saved values should count as adopted for the next save. The header needs a forward declaration of TIniFile for the unique_ptr member. The destructor is probably fine as long as it is defined where TIniFile is complete, but that still needs a look. A test should pin down three things. Another writer's change to a key this window never touched survives the close. A key the user did change wins. A missing key is added.